`qwdump play` can only sound a wave at one fixed pitch, for a set time or until Ctrl-C. There is no way to try a wave or a whole bank from a MIDI keyboard before sending it to the synth. Users want `play --midi-in SOURCE` to let a keyboard play the file. Each note should start on time, scale with velocity and end with its own key. A .syx bank should play as a wavetable, with the mod wheel and program change choosing waves. Pitch and length come from the keys, so options that fix them must be refused.

Today `play` takes a file, a pitch from `--note` or `--hz`, and a duration from `--seconds`, then loops each wave as an oscillator. The usage-error test checks single-line refusals such as the bad `--gain` and `--count` values. The JACK tests already use a private server and a recorder to check tuning and fades. Nothing here drives the player from MIDI, so I am adding `--midi-in` and pinning its behaviour in this test file first.

The refusals come first. A keyboard sets both the pitch and the time, so `--seconds` and `--hz` given with `--midi-in` must each end the run with exit status 2 and one line: "--seconds excludes --midi-in" and "--hz excludes --midi-in". These go into the existing table of usage errors next to the others. I will check that the option parser words its exclusion errors exactly this way.

For behaviour, I want a keyboard client that writes raw MIDI bytes at chosen JACK frames. It should report its period, the current frame and how many events it delivered late. I will put it in a new keyboard rig header, and the window test will probably share it. The recorder also needs a few measures: peak, RMS, first frame above a threshold, and the amplitude at a given frequency over a frame range. It probably lives in the JACK rig already; I still need to check. Timestamped events on a private JACK server make the timing check frame-exact, which ALSA would not allow. Events start half a second ahead, on period boundaries. The first note-on sits 300 frames into its period, so the player must honour the offset within a period and not snap to the period start. The test expects zero samples in the period before that frame, and signal above 0.001 (-60 dBFS) within 16 frames after it.

Velocity and key handling come next. The help text says the level goes as (velocity/127)^2, so notes at 127 and 32 should differ by about 24 dB. I allow 1.5 dB of slack. A note-on with velocity 0 must end the held note. With A3 and A4 held, releasing A4 must remove 440 Hz and leave A3's level unchanged within 2 %. Releasing A3 then leaves near-silence. Measuring windows are 4,800 frames, which holds whole cycles of both 440 and 220 Hz, so the amplitude readings stay clean.

The bank packs the square as wave 97 and a sine as 98. I track the ratio of the third harmonic to the fundamental. It should be high on the square, near zero with the wheel at 127 (the sine), and somewhere between at 64. Program change 0 must bring back the square's ratio within 0.01. This shows the wheel moves through the waves in order and program change N picks wave 97+N.

Stopping is the last point. The test ends the player with SIGTERM and expects exit status 143, which the help text should list next to 130 for Ctrl-C. I also check that the keyboard reported no late events, so a timing failure cannot be blamed on the test's own client. A printed summary of the measured attack delay, the dB gap and the harmonic ratios helps when tuning the limits.